Activating an app from the Dock, or through Shortcuts when it already has a window, should bring all of that app's windows to the front together. Today only the active-app record changes, so its windows can stay buried behind other apps. Some callers need to leave the windows where they are: a click on another app's window, a click on the desktop, and an app that activates itself.

Right now activateApp only does bookkeeping. When the app is not the front one, or is hidden, it sets frontPID, clears hidden and bumps lastActivation. When the app is already active and visible it returns early. It never touches state.windows. Workspace::openShortcuts gets around this by finding one window of the app and placing it at the front itself. So activation and window ordering are split, and a Dock click brings no windows forward.

I'll give activateApp a parameter that says whether the app's windows come forward. When asked, it calls a WindowOrder helper that moves every window of the pid to the front of its level, keeping their order among themselves. That call runs even when the app is already active, so a Dock click on the front app still raises its windows. The lastActivation bump stays conditional. Host::activate passes the choice through and defaults to all windows. The other-app-window click, the desktop click and WindowServer::activate pass noWindows, because they order their own window or want none moved. Workspace can then stop raising the window itself.

Tests should check these cases:
- Windows on different levels stay on their levels.
- The relative order among the app's own windows is kept.
- Activating the app that is already active does not bump lastActivation, but it still raises its windows.
- Choosing noWindows leaves state.windows untouched.